Parsing a `model.mil` program first turns the entire text into one vector of tokens. Memory therefore grows with the length of the text, not with what the program declares. A large program, or a long inline literal, pays for every token it contains. The parser should read tokens as it needs them, while keeping the same error messages and line numbers.

Today the header offers only `tokenizeMil`, which returns a `std::vector<MilToken>` with the end token last. The `Parser` takes that vector and moves through it by index. `peek` clamps to the last element, so reading past the end keeps returning the end token. Holding every token at once costs the most memory for exactly the texts that are large. I want a pull-style tokenizer that keeps only the text view, the source name, a position and a line counter. The parser can then keep a small deque of lookahead tokens and fill it on demand. I am keeping `tokenizeMil` as a thin loop over the stream so its callers and tests stay as they are.

The stream has to keep the old behaviour. After the end, `next()` returns the end token again and again, so `peek` beyond the end still works. Errors keep the same "<sourceName>:<line>: <problem>" form. The stream holds only a view of the text, so the text must outlive it, and the header needs to say so. In the parser, `peek` and `fail` can no longer be const. `take` has to hand back a token that stays valid after it leaves the deque, and the existing error-case tests, such as the unterminated string and the stray character, should still pass unchanged.